The Qt sources and widget tests are formatted by hand, and it shows. Includes are ordered differently from file to file. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some single-statement loop bodies sit on the same line as the loop. Some lines run past the width the rest of the code keeps to. Short helpers are sometimes written on one line. I want one consistent, tool-enforceable style across the window, the screenshot tool and the widget tests, so reviews show real changes rather than whitespace noise. Test behaviour must not change.

Today the main-window widget test formats things inconsistently. It puts the project's own test-support header after the Qt includes. It writes trailing comments as two spaces then `//`. It puts short loop bodies on the loop's line, as in the `byIndex` fill, the `T_HAI`/`DORA` ordering checks and the `Frame1` drops. Several `QCOMPARE`/`QVERIFY` calls run well past the width used elsewhere. The sibling files have the same habits: the window source, the dialogs test, the screenshot tool and the shared test-support header. There, one-line helpers like `px`, `palette` and `src` sit on a single line, and the `control` template header is split from its declaration. Nothing here is wrong in behaviour. The problem is drift: every hand edit picks a style, and diffs fill with reflowing.

I'd rather run one formatter over these files than tidy them by hand. A rule that a tool applies can be checked and re-applied, while a hand-made style drifts again. The convention I'm settling on has these rules. The file's own or project headers come first, then Qt and standard headers as a separate block. Trailing comments get a single space. The body of a loop or `if` always goes on its own line. Functions get a full brace body even when short. Template headers stay on the declaration line when they fit. Long calls break where the line fills and align the rest under the first argument.

Some lines need a careful look after reformatting. The `frames` table in the first test holds Japanese captions, and the formatter realigns its columns. I need to check that the pairs are unchanged and only the padding differs. The `nowhere` array in the drop test gets laid out in aligned columns. Its contents and order matter, because the loop reports the failing widget's object name, so I should confirm all seven entries are still there. The `QStringList` comparison for the その他 menu keeps its extra parentheses. The macro needs those to survive the commas, and the formatter must not drop them.

Moving `widget_test_support.h` above the Qt includes means that header must compile on its own. It includes `QApplication`, `QDropEvent`, `QMimeData` and its project headers itself, so the order should not matter. The tests still include `QCheckBox`, `QMenu` and the rest after it. The screenshot tool moves its project headers ahead of `QApplication` and the standard headers, which is the same kind of reordering.

Alongside this I'm making one small functional touch in the window. Each hand tile's picture gets a pointing-hand cursor, since clicking a hand tile removes it and the cursor should say so. It is independent of the reformatting. It is the only edit not meant to be behaviour-neutral, so I'll keep it easy to spot.

For verification, the whole widget suite has to pass unchanged. That covers control and frame layout, picture placement, menus, drops on each frame, clicks, the refused-tile beep and the option checkboxes, and it proves the reflow touched only whitespace and include order. Running the formatter again over these files should produce no further edits. That is what keeps the style from drifting back.